Hosts that support CLAP parameter indication tell a plugin which parameters are mapped to one of their controllers and what automation state each parameter is in. Today our plugins drop that information, so the editor cannot mark the matching controls. The model should keep each parameter's mapping and automation state, with the host's colour if it gives one, and tell the editor when that state changes.

Right now the model stores the track context, but nothing keeps host marks per parameter. I am adding two setters and one getter to GenericPlugin, all on the main thread. They store into indications_, a vector indexed by parameter that grows to parameterCount() the first time an index is touched. An index outside zero to parameterCount() is rejected and returns false. The automation setter also rejects a state outside kAutomationNone to kAutomationOverriding. A colour only has meaning while the mark is active, so when mapped is false, or automation is kAutomationNone, I store nullopt. That keeps equality meaningful. I build the next indication, compare it with the stored one, and call notifyListener with kParameterIndicationChanged and the index only when it actually differs, so a host that resends the same state does not make the editor repaint.

Reading an index that has never been touched, or one that is out of range, gives back a default indication rather than throwing. The editor can then compute a colour while binding a control before any indication has arrived. The CLAP adapter does the thread and alpha checks and passes only clean values down, but the model still validates its own arguments. Tests should pin down rejection of a bad index or state, no notification on a repeated call, the colour being dropped when a mark is cleared, and the default result for an index that was never set.